The main window checks a variable's standard uncertainty and degrees of freedom only when a project file is read. Today a user can type or enter impossible numbers into the grid or through the Type A/B prompts, such as a negative uncertainty, degrees of freedom of 0 or a negative half range, and nothing stops them. Every way into a row should apply the same rules. The window should also carry a project's coverage_dof into the budget. And typing over a standard uncertainty should stop it from still claiming to have been derived.

Today the project reader enforces its own inline checks: a standard uncertainty must be finite and not negative, and degrees of freedom must be finite and above 0. The window has no such checks. A cell typed into DBGridVarList and the rows that enterTypeA or enterTypeB store are never checked, so the rules differ depending on how a number got in. I plan to move the rules into shared calculation/input_rules.h functions (stdUncProblem, dofProblem, and check* wrappers) rather than copy the conditions into the window.

MainWindow gets two hooks. checkTypedCell handles a grid cell through the grid's cell check. It skips text that tryTextToFloat refuses, since the field's own conversion reports that, and it applies checkStdUnc only to UNC and checkDof only to DOF. checkRow handles entry modes. It runs only when tableVarlist_ is active, because without an open list the entry fails on its own. noteTypedChange on UNC clears SYSDEFUNC and UNCDERIV while storingEntry_ is set, so that those writes do not count as typing. Finally, a coverageDof_ member feeds currentInput. Tests should pin negative UNC, DOF of 0, a negative half range, non-numeric text passing through, and the derivation being cleared.